Someone starting a demo has no simple starting scene. The scene generator writes the bundled show, a benchmark and fuzzing seeds, but nothing beginner-sized. They want a one-call scene: a textured quad or cube at the origin with a camera, a point light and a named texture map. The camera, light and map names and the frame count should be adjustable, so a newcomer can open it, swap the texture and have something on screen.

The header currently declares the geometry builders, scenegen_WriteShow and scenegen_WriteBench, plus the seed writer, and none of them suit a demo maker's first scene. I'll add an options struct whose defaults cover the usual case: quad rather than cube, "Camera01", "Light01", "texture.tga", 100 frames. The writer takes that struct and a path. A struct with default member values beats a long parameter list because callers only set what they change, and more fields can come later without touching existing calls.

For the body I'll reuse the existing building blocks: scenegen_NewFile, AddMaterial, AddMesh, AddObjectNode, AddCamera, AddPointLight and Save. The cube has edge 20 (half 10), and each face carries a normal and two in-plane axes, so the winding runs counter-clockwise seen from outside and every face gets texels 0..1. The quad faces +z and is flattened to z = 0. A test should load the saved file back and check the face count, the texel ranges, the outward winding and that the material names the map.